The SDL backend draws no menus. A window's menu bar and right-click popup menus never appear under SDL, so anything the engine offers through menus cannot be reached there. The backend should draw a window's menu bar in a strip above the picture, let the bar be shown or hidden as an overlay, run popup menus and report the chosen item, and open the bar from the keyboard with Alt, as native menus do. The game picture, window size and position should still refer to the client area only.

Today SdlBackend does not override set_menu_bar, set_menu_bar_overlay or track_popup_menu, so the engine's menu requests do nothing under SDL. The window is one surface. present copies the texture over the whole renderer output, and client_size, set_client_size, position and set_position pass SDL's window geometry straight through. A bar drawn on top would cover the top of the picture and shift every coordinate the engine computes.

I keep the menu state per window in menus_, a map from WindowId to a unique_ptr<MenuView>, with MenuView only forward-declared in the header. The drawing and hit-testing probably belong in menu_view.h and sdl_menus.cpp rather than this class. menuStrip(w) returns the bar's height, or 0 when there is none, and everything else works around that number. set_client_size adds the strip and client_size subtracts it. set_position moves the window up by the strip and position adds it back. present places the picture and the overlay rect below the strip, then calls drawMenus before SDL_RenderPresent. destroy_window has to erase the window's menu entry. The overlay mode, where the bar is hidden until asked for, probably means the strip can be zero while the bar still draws, and that needs checking.

For input, translate first asks menuInput, which takes any event the open menu consumes. Alt pressed on its own opens the bar, so alt_alone_ tracks whether another key came in between, and menu_reentry_ guards against recursion while a key that opens the bar is being translated. Tests should pin down that client size and position round-trip with a bar set, that a window without a bar behaves exactly as before, and that Alt followed by another key does not open the bar.